The fiscal year 2009 and the form number 7724 are hard-coded separately in many places: box dialogs, load captions, session defaults, recovery and deletion structs, and printed pages. Moving the program to another year means hunting down every copy, and any copy that is missed produces labels that disagree. The return's key values should be defined once and read everywhere.

In this file an anonymous-namespace constexpr kEjercicio of 2009 feeds anterior(), which gives the prior year. It also feeds EjercicioAnt::lbl117, which builds the "Saldo a favor" captions for the prior, current and next year. The Perdidas box, the printed-return pages and the load captions each keep their own 2009 the same way, some as an int and some as a QString. The fix is to drop the local constant, include the shared schema header, and use schema::kEjercicio in its three uses. I keep it an integer because the code does arithmetic on it, so that is better than parsing a string copy.

The captions must read exactly as they do now: 2008, 2009 and 2010 in the same positions. A test should check lbl117 lines 0 through 3 against the literal expected strings, so that a wrong shared value shows up at once. The other holders of 2009 or 7724, such as the session defaults and the context structs, switch to the shared values at the same time.